The default settings file shipped in the program folder is never checked against the program's settings reader. Only files the program writes itself are tested. If the shipped file drifts from the format the program writes, users quietly start with wrong defaults.

Two tests cover default settings today. DefaultSettingsFileRoundTrip writes a file and reads it back, expecting m_strTestStandardUK to be "TSL1". MissingDefaultSettingsChangeNothing covers the case where the file is absent. Neither test touches the file under resources/program that actually ships. A round trip only proves the writer and reader agree with each other. It says nothing about whether the shipped file was produced in that same form. I want a test that reads the real shipped file.

The test starts by calling ResetTestSettings on a CTestSettingsDialog, so nothing is left over from earlier state. Then LoadDefaultSettings is pointed at CTestEnvironment::SourceDir() plus "/resources/program". A missing file leaves settings unchanged, so the assertions must fail if nothing was read. I expect "TS1" for the UK standard, which differs from the "TSL1" used in the round trip, so a silent no-op should show up. Probably it also differs from the reset default, but I still need to check that. I also check that m_strDataSamples is non-empty and that m_nTestIndex is at least 0. I do not pin every field, so routine edits to the shipped file do not break the test for no reason.